The plain a-z case fold lives in the engine's byte helpers, so platform code and app tests have to pull in the engine just to compare file names case-insensitively. The fold should sit in a small base-level header that any layer can use without depending on the engine.

Today engine/bytes.h defines a constexpr AsciiUpperByte next to UpperCaseByte. AsciiUpperByte folds only a-z to A-Z. UpperCaseByte also folds the code page 437 letters used in names. The platform wildcard matcher uses AsciiUpperByte, as do the engine's sort key and an app test. Because of that, platform code includes engine/bytes.h, which is the wrong direction for the dependency. I am moving AsciiUpperByte into base/ascii.h under namespace base and leaving UpperCaseByte where it is, since that mapping is engine policy. I considered keeping an alias in the engine namespace, but that would leave two names for one function.

In this test I include base/ascii.h and call base::AsciiUpperByte. The test still checks every byte from 0 to 255 against the a-z rule. It still checks that '\x81' passes through unchanged, and that UpperCaseByte differs from the plain fold on that byte. That last check stops anyone from merging the two folds by mistake. The other callers need the same rename, and I will check that nothing else still calls the engine name.